When I export a report from the preview with "Všechny stránky jako HTML", I get one numbered file per page next to the name I chose. The file with that chosen name does not link those pages, so there is nothing to open that leads through the whole report in order. I want the chosen file to act as an index for the export: it should carry the report's title and link every page in order. The links should be relative so the folder can be moved, and a title containing characters such as < or > must show correctly.

The preview gets its writers through TPreviewExports, which the form receives via SetExports. For HTML there is SaveHtml, which takes the output, a file name and a page index. The all-pages action calls it once per page, building numbered names from the chosen base. The existing test expects "/tmp/sestava3.html" for page 2, so the numbering starts at 1 while the page index is 0-based. Nothing I can see is asked to write a file that ties those pages together. That is the gap the user hits.

I'll add a separate writer, SaveHtmlIndex, to TPreviewExports. It takes the output, the chosen file and the list of page file names. I could reuse SaveHtml with a special page value instead, but the index is not a page. It needs the names of the files the loop just produced, and a separate writer keeps the call easy to record in tests. The preview passes bare file names such as "sestava1.html", not full paths, so the index keeps working when the folder is copied elsewhere. ReportPreviewExports then needs a real implementation. It should probably share its escaping with the page writer so the title goes through the same HTML entity handling. A failed index write should reach the user the same way a failed page write does. The command-line HTML export should probably write the same kind of index at its output name, so the two paths agree.

There are some edge cases. A title like "Vrhy <2025>" has to come out as "Vrhy &lt;2025&gt;" inside TITLE. Link order must follow page order. The chosen name also matters: the dialog returns "Vrhy.html", but the files the new test reads are "vrhy.html" and "vrhy1.html" and so on. The index has to land on the same name the pages are derived from, whatever case rule the page naming already applies. If the page writes fail, I need to check whether the index should still be written.

In the fixture, RecordingWriters gets an `indexes` vector that records each index file with its page list, and its SaveHtmlIndex answers `ok` like the other writers. HtmlExportsUseTheirFilterAndNumberThePages should then assert exactly one index, at "/tmp/sestava.html", listing "sestava1.html", "sestava2.html" and "sestava3.html" in order.

I also want one test that uses the real writers through ReportPreviewExports on a three-page output in a temporary directory. It should trigger ActUlozHtmls and expect no messages. It then reads the index, pulls out every anchor of the form `<A HREF="...">Strana N</A>`, and checks that each target exists in the folder and that the links run vrhy1 to vrhy3 with numbers 1 to 3. Finally it checks the escaped title. This pins the file contents, not just the calls.